When a package download fails because the install folder's disk is full or the folder cannot be written, the installer reports it as a network failure and offers to retry. That retry cannot succeed. The failure should name the real cause, so the person knows to free space or choose another folder.

Today `CDownloadInstaller::OnDownload` passes a downloader's `DL_CODE_FAIL` through with the transport's own text. A write error on the part file looks the same as a dropped connection, so the controller shows the network dialog. I want to inspect the package's folder when such a failure arrives, and to do it right then, while the part file still takes up its space. If the check ran after cleanup, the freed space could make the disk look fine. I'll add `platform::StorageProblemIn`. It checks with statvfs for read-only mounts and near-full space, then creates and writes a small probe file to catch permissions, quotas and inode exhaustion. When it finds a problem, I re-enter `OnDownload` with the same code and value but the disk-full or not-writable text, so the transport's code stays.

Some failures must not be checked again. The proxy-refusal status, the untrusted-package text and our own two storage texts already name their cause, and checking them would either hide that cause or loop forever. The controller then needs a dialog that does not offer a retry. Tests should cover two cases. An install folder blocked by a file should be reported as not writable. A small tmpfs that fills up mid-download should be reported as full; that test needs root and a mount namespace, and skips otherwise.